The fuzz harnesses that drive the utility client each build their own scripted peer. They open a socket pair, push the input's reply bytes into one end, half-close it, hand the other end to the client and close their own end on the way out. The same dozen lines are copied into every harness. Any fix to how the reply is delivered has to be made in each copy, and the copies can drift apart. I want the harnesses to share one peer setup so that each harness only states what it fuzzes. Their behaviour must stay the same.

Today this harness calls socketpair on its own with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC, and returns early if the call fails. It then sends the reply (every byte after the first) in a loop with MSG_NOSIGNAL, stopping on any non-positive return. After that it shuts down the write side, passes fds[0] to AdoptConnection and closes fds[1] at the end. The other harness repeats the same steps almost word for word. The duplication is the whole problem. Also, the peer end is only closed on the normal path to the final return.

I plan to move the peer into a small shared header as an object, fuzz::ReplyingPeer. Its constructor makes the socket pair, writes the reply and half-closes, and its destructor closes the peer end. A harness then asks for ClientFd() and returns 0 if it is negative, which matches the old early exit. Ownership of the client end still passes to the client through AdoptConnection, as before. The comment in the harness says the single client closes the previous socket when it takes over the next one. So the peer object must not close the client fd as well, or it will close it twice. I need to check this in the new header.

Here I keep the reply string, because it is probably still used further down. The other harness can pass a string_view over the input directly. That means the constructor should accept a string_view. The sys/socket.h include can go from this file. unistd.h stays, because unlink is still called. A test should confirm that the client still reads the reply followed by EOF, and that the fuzzers keep their speed. A failed socketpair must still end in a clean early return.